The changelog manager's list of local versions quietly drops any changelog file in the show folder that cannot be read. A broken file only gets a line on stderr, so the user never learns a version is missing. Listing also fully loads and decrypts every changelog just to show its version and date, which is costly for many large files. Damaged files should still appear in the list, flagged as damaged with the reason. Their version should come from the file name when possible, otherwise the file name itself is shown. Filling the list should read no more than each file's header.

Right now LoadLocalLogs builds a full CL::ChangeLog for each regular changelog entry, using the key file, and hands it to ChangelogListModel::AddIfNew. AddIfNew drops duplicates with std::find over whole ChangeLog objects. If construction throws, the catch block prints "Skipping changelog …" and moves on, so the file never gets a row. The model keeps ChangeLog objects only to read the version and the modification time. The server side goes through the same model by building empty ChangeLogs with just those two fields set.

I'll make the model's row a plain entry: version, a flag for whether the version is known, modification time, file name (empty for server rows), and a problem string. Storing full changelogs makes both the cost and the silent drop worse. The local list can then read only the header via ChangeLogHeaderReader. The rest of each readable file gets checked later on another thread, and that check reports back through a new MarkDamaged(fileName, problem). MarkDamaged fills the problem on the row with that file name and emits dataChanged for two new roles, "damaged" and "problem". When a header itself fails, the row keeps the exception text as its problem. Its version comes from the file name if that parses, and otherwise the version string falls back to the file name.

Dedup can no longer compare whole objects, so I'll keep a set of (major, minor, modified) tuples for readable rows and clear it in Clear. Damaged rows skip the set and are all listed, since two broken files are not the same file. A damaged row whose header never gave a time has modified 0, and it should show an empty time, not 1970. The background check must be stopped before the list is cleared and reloaded, and in the destructor. Sorting stays a stable sort by version.

The existing listing test should now expect the broken file as 9.9, sitting in order between 2.10 and 12.3. It should check that the row's damaged role is true and that its problem names the file. It should also check that a neighbouring good row is not damaged, and that the equal copy of 2.3 still appears once.